grifograf-cli writes only the table, its JSON and the template's CSV itself. Any run that asks for the HTML page, the BMP picture, the SVG or the DXF is handed to grifograf-cli-qt. That run loads Qt, and for the BMP it also makes an application object with a platform plugin. Only the PDF really needs Qt. Every other file kind should be written by grifograf-cli alone, with the same output, messages, exit codes and file bytes as the Qt program gives. Only a run that wants a PDF should still be handed over untouched.

The test WithoutQtARunIsDoneAloneOrHandedOverUntouched runs each case twice. First it runs through runCli with no Qt program. Then it runs through the normal path. It checks that a case marked needsQt gives back ExitHandOver with empty output. Every other case must match the full run in exit code, stdout, stderr and the files it leaves. Today the HTML, BMP, SVG and DXF cases are all marked as needing Qt. So do the mixed CSV-plus-SVG run, the bad --scale run with --html, and the BMP into a missing folder. Only the CSV cases count as done alone. Because of that, the alone pass reads and removes only t.csv.

Once grifograf-cli writes every kind but the PDF, those expectations turn around. The HTML, BMP, SVG and DXF cases become plain. I am adding a run that asks for CSV, SVG and DXF together, since writing several kinds alone in one run needs pinning down. The BMP into a missing folder also moves to the plain side. There, the alone run must fail with the same message and exit code as the Qt program, and leave nothing behind. The handed-over side still needs coverage, so the PDF alone and the former mixed, bad --scale and missing-folder Qt cases each get a PDF counterpart. I want the PDF alone, CSV with a PDF (handed over whole, so the CSV is not written first), a bad --scale with a PDF, and a PDF into a missing folder. The last two show that a PDF run is handed over before any argument or path problem is reported. That matches how the old --scale abc with --html case behaved.

The test's byte check has to widen too. Comparing only t.csv would let a wrong SVG, DXF, HTML or BMP pass as long as the file existed. So the alone pass should read the bytes of every entry in the folder, then remove them all. After the normal run it should read every entry again and compare the two lists. Both lists come from folderEntries in the same order, and the list of names is already compared, so comparing the byte lists in order is enough. The BMP is the case to watch. Its fret numbers were drawn with Qt's fonts, so the plain writer has to give identical bytes, or this check fails.

Other tests move with it. The process test about application objects should now expect no platform plugin for --bmp, and only --pdf should load one. The test about loading Qt should list HTML, BMP, SVG and DXF among the runs that map no Qt library. It should expect Qt only for --pdf, including CSV with a PDF. The template-table test should expect saveTemplateFileWithoutQt to succeed for every kind except TemplateFile::Pdf.

The comments need the same update. The one above this test, and the headers of grifograf-cli and grifograf-cli-qt, should say the PDF is the only thing handed over. The comment in grifograf-cli-qt's main about when an application object is made should say the same.